tracesift reads one OTDR trace at a time. A fibre link is usually shot from both ends, and an event's true loss is the mean of what the two directions see: a splice can look like a gain from one end and a loss from the other. Users want to pass the two traces of one fibre with a `--bidirectional` switch and get one merged report per link, either as a comma-terminated line or as a JSON row. It should use the adaptive detector unless the user names one. It should refuse plotting and any file count other than two.

The option parser walks the leading arguments and uses isOption to tell options from file names. Each option is handled in its own branch, and everything after the options goes into o.files. After that come the mode checks. Plain mode is refused when no detector was given or when jobs were given, with the message "--json or --plot is needed with these options". A two-file link run in plain mode would hit that refusal, so the new switch needs its own exit before that check.

I'll add the flag to isOption and make its branch only set o.bidirectional, so it can sit anywhere among the options, including after --json. Once the files are assigned, a bidirectional run goes to a small checkBidirectional helper. The helper refuses --plot ("--bidirectional and --plot cannot be combined") and any count other than exactly two files ("--bidirectional takes two input files: A.sor B.sor"). Otherwise it switches the detector to adaptive unless detectorGiven is set. The plot check sits in the helper and not in the loop because --plot may come before or after the switch. Taking and returning ParsedOptions by value, with std::move, keeps refusals in the same error field the caller already reads. I still need to check whether --jobs should be refused here; for now it passes.

Other places need the same flag: Options gets the bidirectional field, the help text needs the usage line and exit-status notes, and the runner needs to read both files and print the link line. Parser tests should cover the plain, JSON and classic-detector runs and the refusals for one file and for plot.